The test TheFilesRendererGivesWayToTheCommandLine fails whenever SDL_RENDER_DRIVER is set in the environment, because that variable overrides both the settings file and the command line. The test should pass no matter what the developer's or CI shell exports, and it should leave the variable as it found it.

The test writes renderer=software to the settings file. It turns on verbose output and expects Start() to print exactly "kelvaran: renderer software (software asked for)". A second run then looks for " (gpu asked for)" when the command line names gpu. If SDL_RENDER_DRIVER is set, it outweighs both the file and the command line, so the chosen renderer no longer follows what the test arranged. The test then fails for reasons that have nothing to do with the precedence it checks.

I'll read the variable at the start of the test, keep a copy, and unset it before writing the settings. At the end I'll set it back, but only if it was there to begin with. Saving into a std::string matters, because the pointer from getenv may not stay valid after unsetenv. A fixture-wide reset would be broader than this one test needs. One edge case remains: a failing EXPECT doesn't stop the test, but a fatal assertion would skip the restore. If that ever becomes a concern, a scoped guard would cover it.